Asking the tool for one compressor (`--compressor K1`) should give that compressor's view on its own, not the whole report with the equipment costs attached. The equipment test still has to prove two things on the shipped example flowsheet in SI units. The compressor's stages, power, duty and wheels must print, and the costs table, which belongs to the default report, must print too.

Today `PrintsTheExamplesCompressorAndCosts` builds one command line: the tool with `--units SI --compressor K1 --ref-dir` pointing at the data directory, then the example flowsheet. It reads everything through `popen`, asserts that `pclose` returns 0, and then looks for the compressor lines and the `T-101  TRAY-TOWER` cost row in that single output. That only passes while the compressor option also dumps the default report. The tool is probably moving to separate views, where selecting a compressor prints just that view. Once that happens, the cost row disappears from this output and the test fails for the wrong reason.

I could split the test into two captures with their own expectations. That would be more precise, but it would duplicate the popen plumbing. Instead I run the same command twice, once with `--compressor K1` and once with an empty view, and append both outputs to one `out`. The existing loop over expected lines then stays as it is. The empty view leaves an extra space in the command, which the shell ignores.

`ASSERT_EQ` inside the loop stops the test at the first failing run and prints what has been collected so far. The cost of merging is that the test no longer checks which run printed which line. The test still pins that both runs exit with status 0, that the compressor's stage, power, duty and wheel lines appear, and that the cost row appears.